A peer whose connection keeps dropping and coming back sets off an alarm on every outage. Operators get a stream of near-identical alerts that hides real problems, and their only defence is to mute the peer by hand, which they then forget to lift. I want a peer that goes offline or comes back too often within a configurable window to be recognised as flapping. It should get one alarm saying so, and then stay quiet until it has been stable for a whole window. If it is still offline at that point, it should get its normal alarm. The page should list the peers that are currently flapping.

Today the gate in `AlarmGate` knows three verdicts: `kAlert`, `kMuted` and `kAcknowledged`. It tracks the offline peers in `offline_`, each with whether an alarm went out, along with the mutes, the acknowledgements and a revision that drives saving the mutes file. Nothing remembers how often a peer changed state. Each new outage of a peer that is not muted or acknowledged therefore produces a fresh alarm. A peer that bounces every few seconds floods the alert manager, because every outage is a separate event in the gate's eyes.

I could tell operators to mute such a peer, or have the gate add a mute automatically. Mutes are the wrong tool here. They are persisted, they move the revision, and `Undo` exists so that the file stays consistent with them. Flapping is transient, derived state that should not be written anywhere. So I keep it in its own per-peer record in a `changes_` map, beside the mutes, with two new verdicts: `kFlapStarted` replaces the alarm of the change that crosses the limit, and `kFlapping` holds back everything after it. When a peer is both muted and flapping, the mute is checked first, so the verdict stays `kMuted`. Otherwise the flapping verdict applies, and only a peer doing neither gets `kAlert`.

The rule is "more than limit changes within windowMs". Both directions count, so going offline and coming back each count as one change. A repeated report of the same state is not a change, while the first report ever seen for a peer is. I keep the recent change times in a vector and drop those with `nowMs - t >= windowMs`. A change exactly one window old therefore no longer counts. When the vector holds more than the limit, the peer starts flapping: I record `since`, clear the times, and from then on only update `last`. A limit of 0 turns the rule off, and a negative limit is clamped to 0. While the rule is off, the next settle ends every flap and drops all records. A record of a peer that has been back and stable for a window is erased, so the map does not grow with every peer that was ever seen.

Settling is a separate step. `Settle(nowMs, due)` ends each flap whose `last` change is at least a window old. It returns those peers ordered by key and appends the ones still offline, not acknowledged and not muted to `due`, because they owe an alarm. `NextSettle` gives the earliest moment that can happen, so the mute task can sleep until the sooner of the next mute end and the next settle, bounded by `kMuteRecheck`. The app side gets a `SettleFlaps` step in that task, a log line per settled peer, and a shared way to raise held alarms from a fresh engine snapshot, which the mute-end path uses as well. A changed rule has to wake the task. `DueAfter` must also skip flapping peers, so a mute that ends does not let an alarm through mid-flap. The page state gets a list of flapping peers, and how `Offline` and the back path call into the new logic still needs a careful look.

The lock stays a leaf. `Settle` only collects the due peers, and the app raises their alarms after the gate has returned.

Tests should pin down the following:
- exactly limit+1 changes inside the window yield `kFlapStarted`, and limit changes do not
- the window boundary behaves as described above
- same-state repeats are ignored
- later events are held with `kFlapping`
- a mute wins over flapping
- settling waits a full window after the last change, not after the start of the flap
- a peer still offline at settle lands in `due` unless it is acknowledged or muted
- turning the rule off settles everyone at the next settle